The print part of the map window still keeps its state in program-wide globals: the print options, the picture last rendered for the printer, its metafile name, the multi-page window, the preview window, and the page index and page count of a multi-page print. A multi-page print writes its page key into those shared values, so it can carry over into the next ordinary print or preview, and a batch cannot print on a page of its own without touching the user's choices. I want this print state to belong to the main window's print handling, with each caller able to print on its own page.

Right now PrintFilePreview takes no arguments and returns nothing. The comment in the header says it renders the current view into the global PrintPicture and its metafile PrintMetafileName. The footer code reads PrintPageX, PrintPageY and PrintPagesPerSide straight from globals to decide whether to draw the page index and the page-key squares. TDlgPrint sets PrintPagesPerSide from its spin box and zeroes PrintPageX and PrintPageY in its constructor. The multi-page window is the global DlgPrint, and the tests reach the preview through a global FrmPreview. The tests also have to restore PrintMetafileName in TearDown. All of this is shared mutable state. Whatever one print leaves behind, the next one sees.

I will give the controller its own members: settings_ for the user's print settings, page_ for the page rendered last, and multiPage_ and preview_ for the two windows, each made on first call. Settings() and Page() expose the first two. PreviewWindow() makes the preview as a child of the main window, and Preview() returns null until that has happened.

I considered a scope guard that saves and restores the globals, the same way TViewScope swaps the view in. A guard still leaves one shared value that a nested or failed print can corrupt. Passing the page by value is cleaner. I am adding overloads of PrintFilePreview and PrintViewToMetafile that take the caller's own settings. The no-argument PrintFilePreview keeps using the user's settings. The multi-page loop takes a copy of Settings(), sets PrintPagesPerSide on that copy, and hands each selected page to the visitor. The user's settings then never carry a page key, so the next ordinary print draws none. TFooter has to take the settings it draws from instead of reading the globals.

PrintFilePreview now returns bool, because writing the metafile can fail. It tells the user first and then returns false, matching what PrintViewToMetafile already does. When the caller passes an empty metafile name, it falls back to ScratchMetafileName(). That means a caller no longer sets a global name before rendering, and the test TearDown no longer needs to restore one.

Other code has to follow. TDlgPrint must drop its global and its writes to the page globals, and read the metafile name and picture from printing_.Page(). PlayPrintPictureOnSheet must take the page it plays. The tests should go through viewer->Printing(). Other users of PrintPicture, PrintMetafileName, DlgPrint and FrmPreview probably exist elsewhere and need a search before I remove the globals.

The tests should pin down four things. Printing on the printer page is on by default in Settings(). After the preview action, Page().PrintPicture has the printer page's width and height. Preview() is non-null once the preview has been opened. The preview window can still export both EMF and WMF. A further check worth adding is that an ordinary print made after a multi-page print draws no page index or key.